When a launcher execs into the real program, the watcher only takes its first follow-up look 2 ms after the exec. A program that starts and is noticed quickly can be recognised late. The first looks after an exec should come sooner, and the whole window should still cover about 50 ms.

Today launchScanDelays holds five delays, 0.002, 0.006, 0.012, 0.025 and 0.05 seconds. After an exec is seen, the process is looked at again at each of these, so the earliest follow-up comes 2 ms later. A launcher often becomes its program almost at once, so most of that first wait is lost time. Raising pollIntervalSeconds or shortening the whole window would not help, because the gap sits at the start. I keep the last delay at 0.05 so the total span stays about 50 ms. I put more, tighter steps in front: 0.0005, 0.001, 0.002, 0.004, 0.008, 0.016, 0.03, 0.05. Early on the spacing roughly doubles each step.

This only works if a look that finds no new process really is cheap. I believe it is one small read, and I want the comment to say so, since that is the reason eight scans are affordable. I still need to check that the code walking this array takes its length from the array and that no count of five is written anywhere else. A test should assert that the delays are strictly increasing and end at 0.05.